When one address is too long for its label, every label printed after it on the same sheet comes out blank or cut off, both on screen and in the PDF. Only the overlong label should be trimmed at its own edge. The rest of the sheet should print exactly as it would without that address.

In `PaintLabelSheet`, a box with `Fits` false calls `p.setClipRect(box.Rect)`. That replaces the painter's clip, and nothing resets it until `p.setClipping(false)` after the loop. So every later box is drawn through the long label's rectangle and shows nothing outside it. A long address in the first slot can wipe out the whole sheet. Clearing the clip at the end of each iteration would help, but `setClipping(false)` also drops any clip the caller had set.

I'll wrap each box in `p.save()`/`p.restore()` and use `Qt::IntersectClip`. The label's clip then narrows whatever clip is already in place and ends with that box, and the loop-end `setClipping(false)` goes. Separately, `GlyphTextPainter` is now included from `envelope/`, as `LabelLayout` does. The test should put the long address first, in the middle and last on a Zweckform 3475 sheet. Each fitting label must match the reference sheet in the painted image, and both the painted image and the rasterised PDF must show no stray ink and no empty labels. The long label's ink must reach close to its right edge without passing it.